For a plainly laid-out track point, the block reader has already located the "<ele>", "</ele>", "<time>" and "</time>" tags, but the point reader scans the whole block again to find them. I want these points read without that second pass. The line-break positions and the time they yield must stay exactly what the general reading produces, including for unreadable times.

Today leggi_punto resets the point, then walks every "<" in the block with for_each_byte. It records where CR LF pairs go (before an eight-blank-indented "<ele>", after "</ele>" and after "</time>") and notes the first "<time>" to read the hour from. For a plain point the assembler's recognizer has already found these tags, but PlainPoint only keeps tag_offset, so nothing reaches the reader. I'll have PlainPoint carry all four positions, measured in the joined lines, which is the block as copied. The positions then travel through complete_block and BlockSink::blocco_completo to leggi_punto as an optional pointer, null when the reading doesn't know them. Every sink implementation and test double needs the new parameter. A defaulted null keeps other callers of leggi_punto unchanged.

Given the positions, I add the same breaks the scan would add. The one before "<ele>" only goes in when the eight blanks sit directly before it and fit inside the block. Then I read the time at the known "<time>" offset and return. This is only sound because such a block has no other tags besides its "<trkpt" and "</trkpt>". The test should read many near-plain layouts, whole and split at every size, and compare the laid-out text and the read time. It should cover a fractional-second time, an unreadable one, and "<ele>" without its indent.